Deleting files or folders on the remote server happens with no confirmation. A single press of the Delete key, or the tree's delete command, removes items right away, and folders go with everything in them. Because a server-side delete cannot be undone, every remote delete should first ask once, name how many items are involved, and do nothing if the user cancels.

Today btnDelete_Click gets a command turn, raises a BusyPointer and then walks selectedRows(), sending deletes right away. menu6_delete_Click, the tree's delete, checks its preconditions, takes the turn and deletes the node. Neither asks the user. I'll add one helper, confirmServerDelete(count), that shows a Warning message with OkCancel through the window's prompter. It says "1 item" or "N items", warns that folders go with their contents, and returns whether the answer was Ok. In btnDelete_Click I ask after reading the selection and before the BusyPointer, so the wait cursor isn't up while the dialog is open. An empty selection returns without asking. In menu6_delete_Click I ask after the existing precondition warnings and before taking the turn, so that a cancel leaves nothing held. Asking per item would nag on multi-selects, so it is one question per action.

Existing tests that delete remotely now need a queued Ok answer and should expect exactly one prompt where they expected none. One test should check the text starts "Delete 2 items from the server?" when ".." is selected with two files, which probably means selectedRows skips "..". The concurrent-delete test should see only the first Delete's question.